The two routines in CVantrel that start a PCI page DMA, one toward the board and one toward the host, each carry their own copy of the same start-up steps. They differ only in which channel numbers they accept. Because the steps are duplicated, any fix or adjustment to how a transfer is kicked off has to be made twice, and the two copies can drift apart. I want a single shared implementation of the start-up steps. Both directions should keep their current behaviour, including rejecting channels outside their allowed pair with a failure result.

Today StartDMAToBoard and StartDMAToHost each pick a CWexalDMAChannel through Channel(device, channel). The board direction accepts only channels 16 and 17, and the host direction only 12 and 13. Any other channel gives a null pointer, and the routine returns kRunFailed. With a channel in hand, both routines do the same steps. They flush it, set the DCB start address to sdramAddress, and fill the PCI address field with pciLow and pciHigh. Then they install the DCB as DCB 1 and trigger DCB 1 before returning kRunPassed. The only real difference between the two is the channel check.

I'll move the shared steps into one helper inside an anonymous namespace in this file. It takes an already resolved channel pointer, checks it for null, and does the flush, setup, SetDCB and Trigger. Each member function then does its own direction-specific channel check and passes the result through, with null when the channel is out of range. I considered passing the two allowed channel numbers into the helper instead. That would tie the helper to the device lookup. Keeping it free of channel numbers makes it simpler and keeps the allowed pairs visible at each call site. A free function also avoids declaring a new private member in the class header. Because Channel is a CVantrel member, the lookup stays inside the member functions.

Behaviour should not change. The order of operations, the DCB index 1, and the return codes all stay the same. Invalid channels must still return kRunFailed without touching any DMA state. Tests should check three things for both directions. An allowed channel triggers DCB 1 with the expected start address and PCI address. A disallowed channel, such as 12 for the board direction or 16 for the host direction, fails. Neither direction accepts the other direction's channels.